When a user edits a player's CGS in the contract editor, the open offer board keeps showing the old "today's chance" points until it is reloaded some other way. The players and cap table windows likewise keep showing stale figures. A new CGS should show up in every open tool window at once, so users do not act on out-of-date chances.

Today the editor's salaryInfoEdited signal is connected in ShowEditor to a lambda in TContractManagerForm that only sets salaryEditsUnsaved. Nothing tells the offer board, the players window or the cap table that the CGS changed. Their figures depend on it: today's chances scale with the CGS, and the estimated payroll and tender rows probably do too. So they go stale. I'll replace the lambda with a named slot on the form. It marks the edits unsaved, reloads the offer board when that window exists and a league is loaded, and then calls RefreshPlayers and RefreshCapTable. A named slot is better than a bigger lambda because the form already keeps its refresh steps as members, and the header comment can explain the intent. The guard on offerBoardForm and leagueLoaded avoids reloading a window that is absent or has no league behind it.

The test in this file opens the editor on player 150 and queues a reply for the GetCGSDialog modal that types "2,000,000" and presses OK. It then double-clicks the "cgs" widget. It checks that the contract's cgs is 2000000. It also checks that player 0's two club rows show 37 and 31 in column 10, which is half of the original 74 and 62. The test needs a QLineEdit include for finding the field.